The read-back end-to-end tests do not hold up on Windows. One expects the exact POSIX wording "No such file or directory" when the backup's folder is missing. Another tries to run /usr/bin/python3, which the Windows runner cannot start. The suite also repeats itself. The golden-file backup and the Cyrillic-path check each drive a whole demo update just to look at what a neighbouring test already covers. The tests should pass on every platform, still check what the program promises, and spend fewer full network runs to do it.

Right now `BackupOfTheDemoNetworkAfterTheDemoUpdateIsTheGoldenFile` runs `update(G_stage)`, takes a backup, and compares it with demo_backup.ini. It also checks the exact stderr and exit status 0. The next test, `ACaptureReplaysTheNetworkForBothPrograms`, does the same update, takes the same backup, and already compares it with the same golden file. The first test is therefore a subset of the second, except for the stderr text and the exit status. I plan to move those two expectations onto `backup` in the capture test and drop the standalone test. Its opening comment should then say that it pins the golden file as well as the replay.

`CyrillicAndAccentedPathsAreReadAndWritten` is a similar case. It writes a one-device file under a Cyrillic and accented name, updates from it, verifies it, and backs up to another such path. `ABackupLoadedAgainLeavesEveryDeviceAsItWas` already writes a generated file, updates from it, backs up, and loads the backup again. If I give the generated file the Cyrillic and accented name, and give the backup the other one, the round trip sends such paths through reading, writing and reading again. That goes over the wide command line and the wide file API on Windows, with a richer file than the single `A = b@c` entry. The removed test's explicit `--verify` and its `-o` with a device name are no longer exercised on these paths. I accept that, because path handling is the point and the file-open code is the same. The comment about wide paths moves to the round-trip test.

The missing-folder refusal in `TheOutputFileIsCheckedFirstAndReplacesOnlyWhatItMay` is a real portability fault. The reason text after the path comes from the system, and it differs by platform, so matching it exactly cannot work everywhere. I don't want to add a Windows branch with its own expected wording. That would tie the test to one runtime's message. I'll mark that row with an empty reason instead, and the table comment will say what the empty string means. For that row the test checks three things. Stderr must start with the head, the missing folder and "\r\n". It must end with the "Failed, exit now" tail. Its length must exceed the prefix plus the tail by more than 5 bytes, so some reason is actually present. The exit status of 2 and the empty command log stay checked for every row.

For `ListAndVerifyAsJson`, the test checks whether /usr/bin/python3 exists, but the Windows runner starts Windows programs only. I'll also skip when `platform::can_close_standard_streams()` is false, which I take to be the case on Windows. I should confirm that function still returns what I expect there. The skip message about Python stays.

The other test files need the same pruning, dropping cases that a broader test already covers. Examples are the ambiguity warning strings, the separate stoi-like number cases folded into one numbers table, some service-fault rows, and the greeting-in-pieces link test merged into the exact-bytes test. Those are separate edits. In this file I only need to make sure that no expectation disappears without another test carrying it.

After the change, the capture test must still fail if the backup differs from the golden file, if stderr loses a "Reading ... OK" line, or if the exit status is not 0. The round trip must fail if a non-ASCII path is mangled on either the read side or the write side. The missing-folder row must fail if the reason is empty or the framing changes, whatever the platform words are.